When a window is opened from a click-through elsewhere, for example a search opened while already looking at one beer type, it comes up empty. The user has to retype the value, and only then do that field's exit checks run. Such a window should open already filled for that context, and behave exactly as if the user had typed the value and left the field.

Today FormModel::open() sets suspended_ and clears userEdited_, then runs onOpen() under guarded(), closing the window if that step fails. Then it bumps the revision. Nothing can carry outside text into the fields. I want the caller to hand over a map from field name to text before open(), and WindowHost::open passes one through. After onOpen() has filled the window's own defaults, each preset goes through type() and then leave(). This way the exit check, and anything it cascades into, runs just as it does for a real user. Writing the value straight into the field would skip those checks. I only lift suspended_ around leave(), because I am assuming type() does not act on suspended_ the way leave() probably does. That needs confirming.

I walk fields_ in tab order instead of the map's order, so dependent checks see earlier fields already set. Names that match no field are silently ignored. The presets are swapped out first, so they are used once, even when open() closed the window or a check closes it partway through. In that case I stop. Tests should cover:
- order across several fields,
- an exit check that closes the window,
- an unknown name,
- a second open() getting no presets.